Field reads on an indexed struct element currently need an explicit `.value()` unwrap, as in `grl::field(a(2.0).value(), "k")`. The translator already writes `grl::field(s(2.0),"x")` for MATLAB `s(2).x`. `grl::field` should accept the indexed element directly, so translated code builds and tests can read fields the same way.

The struct test reads fields of a single element by indexing and then calling `.value()` before handing the result to `grl::field`. The statement tests expect the translator to emit `grl::field(s(2.0),"x")` for `s(2).x`, with no unwrap. That form only works if `grl::field` takes whatever indexing returns. Nearby work moves more emitted output onto `grl::field_ref` and `grl::field_list`, for example caught errors and regexp names, so the indexed-read form matters more now.

Making the translator append `.value()` would complicate every emitted field read. Letting `grl::field` accept the indexing result directly keeps the emitted text and hand-written code the same. I still need to check which type the call operator returns and give `field` an overload or conversion for it. The test should read both fields of `a(2.0)`, expecting 2.0 for "k" and 7.0 for "c". It should also read "k" from element 4.0 of the four-column `struct_cat` result, so indexing past the first block resolves too.